Raw control bytes from the device, such as an escape sequence or DEL, currently pass straight through to the user's terminal inside unrecognised messages. They can clear or corrupt the screen. Device text should be shown with bytes below 0x20 left out and DEL shown as "?".

The screen-rendering tests cover how each device line turns into terminal output. Progress lines like "^!100,3,6$" become a generated "\rUpdating DSPs…" string. Unrecognised lines such as "^!7,Flash erased$" are echoed without the caret. Nothing yet covers what happens when an echoed line carries an ESC or DEL. Probably they are copied through unchanged, so a "\x1b[2J" from the device would clear the user's screen. I want to filter as bytes arrive, not while rendering. Then stored text, not just what is printed, stays clean. It also keeps the generated "\r" of the progress line separate from device input.

The rule is to drop anything below 0x20 and replace 0x7f with "?". I still need to check that the framing and line-ending handling does not rely on a control byte that would now be dropped. The test should pin down that the ESC vanishes while the printable "[2J" stays, that DEL becomes "?", and that the line is still not treated as progress.